Rendering a lore summary from JSON currently decodes the whole lore into records, keeping every block's text in memory only to count words and check the rules. For a large lore this costs memory out of proportion to a one-sentence result. The summary should read the JSON without keeping any block. It must still reject an invalid lore with exactly the same errors, in the same order, as validating a decoded lore does.

Right now validate_lore checks rules in order. A blank id fails first, then a blank title, then an empty block list. After that it walks the blocks, calls validate_block on each and returns the first error it gets. The messages for blank block ids and contents suggest validate_block checks the id and then the content, but I still need to confirm it checks nothing else. Otherwise the shared rules would quietly drop one. The JSON summary path cannot call validate_block, because it will never build a NarrativeBlock. The point of the new streaming decode is to fold each block into a few facts and throw it away. Copying the rules into the summary path would let the two drift apart. So I am moving the rules into LoreFacts::check, which works only on blank flags, a block count and the first broken block rule. Both paths then fill the facts in their own way and share one check.

For the error order to hold, check tests id, title and the empty list before the stored block rule. add_block probably has to keep only the first broken block and count blocks. The summary path calls it for every block, while validate_lore stops early and sets blocks from the vector size afterwards. Tests should cover each error case in order, a block with both fields blank reporting the id, the first of several broken blocks winning, and the JSON path reporting the same errors as decode-then-validate.